The forged-and-replayed-message test injects its attack messages through the test's own publishing helper. It should inject them the way any outsider with broker access would, using the broker's own command-line client. That way the subscriber's rejections prove something about arbitrary publishers and not only about our code path.

Right now RefusesForgedAndReplayedMessages calls PublishFromTest with "mqtt", the port, the topic and the payload. So the attacks go out through the test's own publishing path. I want OwnBroker to publish through its broker script instead, so the sender is the broker's own client. Payloads can be arbitrary bytes and can be long, so I write each one to a numbered payload file in the broker's dir_. The script gets "publish", dir_, port, topic and the sequence number. A per-instance counter published_ keeps the files of successive attacks apart.

The script runs asynchronously, so I delete any stale "published-n" marker first. Then I poll up to kRelayLimitMs until the marker has non-empty content. The client's exit status counts as success only if it starts with '0'. Checking for non-empty content also guards against reading the file while it exists but is still empty. The header gets the declaration and the counter. The broker script probably needs a matching "publish" verb, which still needs a look. The test should keep asserting that every attack is rejected with its expected reason.